UIView::updateBackingStore drops the picture and the drawing, and keeps only the fill colour (none when it is transparent), in two places: for a view that paints itself, and for a view whose recording comes back empty. Each place has its own copy of the same steps, so the two could drift apart. Make both places share one definition of this state, and keep the behaviour the same. The display tests that compare screens pixel by pixel each have their own copy of the comparison loop, and these should share one helper too.

Today updateBackingStore has the same six lines in two places. For paintsContent() views, and again when the target is the recording and recording.ops() is empty, it resets m_backing and m_drawing. It then sets m_solidColour to fill if fill.alpha is above zero, and otherwise resets it. Either way it returns m_backing, which is now null. These are one state, "no picture and no drawing, the display shows the colour or nothing," so I put it in a private member, keepOnlyColour(RGBAColor fill), declared next to detachFromSuperview in the header with a comment that says what it means. Both call sites still return m_backing afterwards. I keep the return at the call sites so the function only sets state. The alpha test stays strictly greater than zero, so a fully transparent fill still leaves m_solidColour empty.

The tests change the same way. Several DisplayCycle tests compare two images with their own loops over every pixel. I add a worstChannelDifference helper that returns the largest per-channel difference. The opaque-view test asserts that value is at most 1 and drops the differing-pixel count from its failure message. The covered-screen and lent-pixels tests assert it is zero. The existing expectations should pass unchanged, since behaviour does not change.